Today quillet-cli builds and saves a custom settings list even when the local settings file holds a value that the settings window would show as a red row. Examples are a switch set to "yes", a drop-down value that is not one of its choices, or a number outside its range. The window turns Save off for such a value. The CLI should refuse it in the same way, with a clear one-line reason that names the key. An override of that key should still fix it.

The rules for a single row already live here. IsRowTextValid, CheckRowText and RowTextProblemText judge a text row through RowDisplayText. IsSwitchOnValue covers a switch, and DropDownChoiceIndex covers a drop-down. No single call answers whether a stored value would be accepted as the form shows it. The "true or false in any case" check is also written out twice, once in SettingsRow::ShowValue and once in the CLI's ResolveOverride. I will add IsSwitchValue and have both places call it, so the window and the CLI cannot drift apart. I will also add IsStoredValueAccepted, which dispatches on the item type. Items with no row accept anything. StoredValueProblemText returns an empty string on acceptance. For a text row it reuses RowTextProblemText, so a password is not echoed in the message. For a switch or drop-down it names the value, the key and, for a drop-down, the allowed choices.

PrepareCustomSave then checks each catalogue item that no override replaces. It uses the held value, or the item's default when the held value is empty. On failure it clears the list and returns the reason, plus a hint to use --set KEY=VALUE. Tests should cover the edge cases. Switches compare case-insensitively but with no surrounding spaces, so " False" is refused. Drop-down matching is exact, so a case-folded choice is refused. Quoted numbers and out-of-range numbers are refused. The tests should also check that an override makes the save go through.